On the mobile photos page, two things go wrong when the list changes under the operator. First, after moving to another sending or another file row, the previous file's picture stays next to the new card until a download replaces it. A download of the old file that arrives late is still shown, and the turn buttons work on a picture that belongs to a different card. Second, the list can be rebuilt while a confirmation box or the add-to-photos dialog is open. The action then may run on whatever sending the card shows afterwards.

Wanted behaviour:
- The picture beside a card is always that card's own file, or a neutral placeholder while it loads.
- A late download of another file is ignored.
- The turn buttons stay off until the right picture is there.
- Every confirmed action lands on the sending that was on the card when the button was pressed.
- If that sending was deleted, its file list changed or it moved to another object, nothing is sent and the operator sees "Запись изменилась или удалена, пока было открыто окно. Ничего не сделано."

Today `StringGrid1SelectCell` clears the image only in the branch where the list is empty or there is no mobphoto table. There it also drops `shown_nameinserv_` and the photo grid. When a row is chosen, it calls `MakeCurrent(row)` without checking the result. It then reads the number, technician, description and file list into the card. So a row whose record the link has already removed is still treated as current. Each action button acts on whatever the card and `filenameg` hold at the moment the user answers, not when the button was pressed.

The cause is the nested event loop. While a `QMessageBox` or `form2` is modal, the link's refresh runs as a queued call. `RefreshMobPhoto` then rebuilds `MobPhotoIdx` and reselects a row. The existing test `ActionsFollowTheRecordWhenTheTableWasRebuiltUnderneath` calls `BitBtn3Click` directly. That does not exercise this path. I want every action tested through its real button, with the rebuild actually delivered inside the box's loop.

The fix is on the page side. `MakeCurrent` should report whether the row still exists, and the card should only be filled when it does. The page should remember which sending it shows, probably through an `n_abs` field. The page also needs to know whether it is waiting for a picture, so the turn buttons can be enabled only once the right one has arrived. After the box closes, each action checks that the remembered sending still has the same object number and file list. If it does not, the action sends nothing and shows the notice under the title "АРМ техническая служба".

I prefer this over re-reading the current row after the box, because the current row is exactly what the rebuild moves. Deleting a different sending must not block the action, though. So the case where another sending is removed expects the full commands for sending 11. For add-to-photos that is two photo records with `numobj` 500 and the typed description, then the mobphoto delete. For add-to-remarks it is the zamech record, then the delete. Delete-photo expects an edit that leaves only `photo\\a.jpg`. The three "this sending changed" variants expect no commands and the notice.

The picture test pins several things:
- The placeholder pixel colour while x.jpg is pending.
- Moving to sending 11 and having x.jpg delivered late leaves the image empty and waiting.
- a.jpg shows and re-enables the turns.
- A rebuild that keeps the card keeps the picture and re-requests a.jpg.
- A new file row clears the picture again, and pressing `BitBtn4` while waiting sends nothing.
- A sending whose only file is notes.txt shows neither a picture nor the placeholder and triggers no download.

The test helpers need work too. `AnswerNextBox` polls `activeModalWidget` on a timer. In a loop of sixteen cases, an answerer whose box never came would fire on a later case's box. I will generalise it to answer the next fitting modal widget and keep a list of pending timers that can be cancelled at the end of each case. The constructor should also start with the turn buttons off. An end-to-end test against the real server should confirm that "Да" deletes only the chosen sending. That holds even though another one is deleted through the server while the box is up.